The batch builder now offers VP9 and AV1 video and Opus audio, but it still accepts container choices that these codecs cannot go into. FFmpeg only finds out that a muxer has no tag for a codec after the encoder has opened, and SVT-AV1 then never returns, so a bad AV1 choice hangs the whole batch. The batch should instead refuse such settings up front with a clear message. The same goes for VP9 or Opus in an unsupported container, and for Webm with audio other than Opus or OggVorbis.

CorrectChoices already refuses some combinations, for example VP8 without OggVorbis and Webm. After that last check it returns true, so VP9 or AV1 in MOV or FLV, Opus in AVI, or AAC in Webm all reach FFmpeg. I want one more check at the end of CorrectChoices, so these rules sit together instead of adding more branches to the existing chain. The rules are: AV1 allows only MP4, MKV and Webm. VP9 allows those three plus AVI. Opus with video allows only MP4, MKV and Webm, and audio-only runs are left alone. With VP9 or AV1, Webm takes only Opus, OggVorbis or no audio. Each rule gets its own message so the user sees which one failed.

In the table-driven test of failing checks I add one case per rule, each expecting its exact message text. "av1 in mov" and "vp9 in flv" cover the video rules. "opus in avi" uses the FFmpeg encoder with MPEG-4 video, and I set a sample rate so that no earlier check fires first. "aac in webm" covers the Webm audio rule.